When duplicate bookmarks are merged, the surviving bookmark keeps only its own keywords. Any keywords on the other copies are thrown away. For The Verge's copies, the merged entry ends up with just "News", and "newsletter" and "theverge" are lost. Merging should keep every keyword from every bookmark in the group, so that cleaning up duplicates after an import loses no information.

Today the test merges The Verge's three bookmarks and expects the result to have the add date 1300000000 and m_strKeywords exactly equal to "News". That matches what the merge currently does: it keeps the first bookmark's fields and drops the keywords of the other copies. The test fixture is an export in which the same pages were saved again from newsletters, and those later copies carry keywords of their own. Discarding them silently is the bug. The merge step needs to union the keywords of every bookmark in the group into the survivor. That merge logic lives elsewhere and still needs a look, mainly at how keywords are split and rejoined and how repeated keywords are folded together.

In the test, I don't want to hardcode a joined keyword string, because the order and the separator are not the point. Before the dialog runs, I collect the keywords of the first three bookmarks (The Verge's) into a std::set through KeywordList. I also assert that this set is larger than bookmark 0's own keyword list, so the test truly depends on merging. After the merge, I compare KeywordList(0) as a set against that union. The existing expectations on URLs and add date stay as they are. The undo step that follows should then restore the original keywords, which the existing undo checks probably cover.